Reading a large MIDI file gives no sign of how far it has got, and the user cannot call it off. The MusicXML reader is gaining a progress display with a cancel button. MIDI should behave the same way, so that a big or slow file does not leave the application looking frozen. The user should see how much of the file has been read and be able to stop the import. When the user stops it, the result should come back as cancelled, not as an error. Callers that do not want progress should keep working as they do now.

At present `readMidi` takes only the bytes. It calls `readTune`, which checks the header and then calls `readTrack` for each track. `readTrack` loops over events until the track reader is at its end. A fault is raised as a `BadFile` exception, and `readMidi` turns it into an `ImportReading` with the message set. Nothing reports progress along the way, and nothing lets the user stop the read. The MusicXML reader and `readTune` in the tune-kind code are moving to an overload that takes a `Progress &`, so `readMidi` needs a matching one.

I want a measure of how much of the file is done, and the simplest one is the byte offset into the whole file. Tracks are views into the same buffer, so the track reader can expose a pointer to where it stands (`here`), and subtracting the file's start pointer gives the offset. I'll keep the file view and a `Progress` pointer in `TuneBeingRead`, which is already passed to every `readTrack`. It can carry a countdown using `eventsBetweenProgress`, as the MusicXML side does, so `advance` is called only now and then and not on every event. When `advance` returns false, I throw a local `Cancelled` struct. That unwinds out of however many nested reads are under way, the same way `BadFile` does. `readMidi` catches it and returns an empty tune with no message and the cancelled flag set. That is the third field of `ImportReading`, which this work needs, so I should check that its declaration has that field.

`tell` runs before each event is read, so the offset it reports is where the next event starts. That offset never passes the file's end. Because of the countdown, a small file may never report at all, and that is fine. The old one-argument `readMidi` stays, and it passes a `NoProgress`, presumably a `Progress` that never cancels. The ABC path depends on this: it reads abc2midi's output with the plain call. The header also needs the new declaration.

A test should pin down three things. A progress that refuses at its first call gives a cancelled reading with an empty error. Reported offsets rise and stay within the file's size. A normal read through either overload gives the same tune as before.